This ADX indicator can only be advanced one candle at a time. Filling a long column of candles therefore costs a full call per row. Every step waits on the Wilder sums, then on the divisions for +DI, −DI and DX, then on the ADX average, so batch runs are slow. I want a way to hand it a whole block of valid candle columns and get each row's +DI, −DI and ADX written out, three values per row. The results must match exactly what the same number of single updates would give, including across warm-up and from one block to the next.

Right now the only path is `update(candle)`. It takes each row's movement against the previous candle, which gives true range, +DM and −DM. It feeds those into the three Wilder sums with `wilder_sum`, then derives the directions and DX from the sums. Last, it folds DX into the ADX with `wilder_mean`. All of this is scalar and strictly in order. The sums form a real dependency chain, and so does the ADX average. The divisions in between are the expensive part, yet only the ADX chain depends on them.

So I want to split the work by dependency. The movements depend only on the candle columns: each row's previous candle is the row before it. The only exception is the block's first row when the indicator is already settled, and that one uses the stored `prev_high_`, `prev_low_` and `prev_close_`. The movements can therefore be computed a pack of rows at a time into a chunk-sized buffer. I'll put that in a static `movements<Pack>` that reuses the existing templated `movement`. It handles row 0 specially, then full packs, then a scalar tail.

The three sums stay a tight scalar chain that reads from that buffer. The directions run on packs of the sums' results and write into the output. The ADX chain then runs a chunk behind and reads DX from the third output slot until it replaces it with the average. The `stretches::chain_then_lanes` helper already has this shape, with a prepare step, a chain, a lanes step and a trailing chain. It is being used the same way for the DX and ADXR paths, and DX now calls `ADX::movement` directly. I considered the existing per-series `Lanes` form, but it packs several series side by side, and this problem is one long series.

Warm-up stays on the existing path. Until `has_adx_` is set, each row goes through `update` and writes NaN where there is no result yet. If the block ends inside warm-up, I return early. Once settled, I copy the sums and `adx_` into locals and run the block, then write back the state: the prior candle becomes row n−1, plus the three sums and the ADX. This order matters. `movements` reads the stored previous candle during the run, so that state must not change until the run is over. The special first row only applies when the settled part starts at row 0. If warm-up consumed some rows, row i−1 is in the columns and matches what `update` just stored.

A few details need care. The pack loop in `movements` indexes relative to the chunk start `c0`, so the buffer offset is `r - base`. The directions write loop needs the pack width, which it gets from the lane type through `std::remove_cvref_t`, so I need `<type_traits>` as well as the stretches header. The inputs are assumed to be valid candle columns. I'm not adding NaN-stretch handling here the way the RSI path does, and the comment should say so. Since DX now uses `ADX::movement`, its true-range order must match what DX used before. That is probably fine, but it is worth confirming.

Tests should compare the block against row-by-row `update` output bit for bit over all three outputs. They should cover blocks that start before warm-up ends, end inside it, or start already settled. They should also cover lengths that aren't multiples of the pack width or of the chunk size, single-row blocks, and a long series split across several calls. The check should run with both the narrow pack and any wider pack.